Planning a batch rename gets slower than it should when the list of files is long. For each row the planner looks up which other row currently holds that row's new name. That lookup structure costs more to build and query than the job needs, and most new names never match an old one anyway. I want the planning step to be lighter on large batches. Its result must not change: the same blockers, the same step order, the same case-blind handling, and the same choice of row when several old names are equal.

Today PlanRenames fills a QHash<QStringView, int> from each old name (or its case-blind key) to its row. It then asks it, for each row's new name, which row holds that name now, and stores the answer in blocker, or -1. Because QHash::insert overwrites, equal old names leave the last row in the table, so the last one is the blocker. The cost is a general-purpose hash table built over every old name. Most new names do not exist among the old ones, so nearly all of that work ends in a miss.

I plan to replace it with a flat open-addressing table that holds only a 64-bit hash and a row per slot. The hash is FNV-1a over the UTF-16 units with a final xor-shift, and probing is linear over a power-of-two size of at least 16 and at least twice the row count. The table is never more than half full, so every probe ends at an empty slot, and zero rows still works. A lookup compares the actual strings only when the stored hash equals the query's hash, so a miss usually costs one hash and a short probe. To keep the old rule for duplicates, I scan the whole probe run and keep the largest matching row rather than stopping at the first hit. I considered sorted hashes with a binary search, but the KeySet in the neighbouring file is moving to this same open-table shape, so I'm probably better off keeping the two alike. The QHash include can go, and <algorithm> comes in for std::max.

Tests should pin down several cases. Duplicate old names must still block as the last row. Case-blind mode must match names that differ only in case. A batch with more than eight rows must force the table to grow. An empty batch must plan nothing. Swaps and chains must come out in the same step order as before.